The test helpers refuse to run unless KORV_PROGRAM and KORV_SOURCE_DIR are set in the environment, so running the test binary directly fails. The tests should work out of the box against the program and source tree the build produced. Setting the variables should still point them at another build.

Right now programPath and sourceDir read KORV_PROGRAM and KORV_SOURCE_DIR with getenv and throw a runtime_error naming the missing variable when either is unset. Every test that launches the program or reads source files therefore depends on whoever runs it, whether a test driver or a person, exporting both. The build already knows where it puts the program and the source tree, so requiring the environment just adds friction. I'll fall back to compile-time values, KORV_PROGRAM_PATH and KORV_SOURCE_PATH, which the build system has to define for the test target. That build-side change still needs doing. The environment still takes precedence, so pointing tests at another build keeps working.

An empty but set variable is still taken as given, same as today. The header comment on runProgram mentions KORV_PROGRAM as the program under test, so it should drop that. A test should check that the defaults resolve to an existing program and directory, and that an override wins.